The sprite-state helper still uses the old face vocabulary, calling GetSamplerState and SetSamplerState. The shared Direct3D faces are being given a single uniform set of names. This file has to use that vocabulary, or it no longer builds against either face.

The state helper reads and writes a sprite setting according to where it lives: render state, stage 0 or 1 texture-stage state, or sampler 0. For the sampler case it calls Face::GetSamplerState and Face::SetSamplerState, passing the device, the state and the value. Those were per-face names with the sampler fixed at zero. The faces now expose a common set: LockBytes, BaseTexture, SetVertexFormat, SetIndices, DrawIndexed. In that set, sampling access takes an explicit sampler index, as GetSampling and SetSampling. The old names are probably gone from the faces, so this helper has to move over with the rest.

I pass 0 for the index, since the case is Place::Sampler0. The render and texture-stage branches stay on the device calls directly. A test should save and then restore a Sampler0 setting on each face and check that the value round-trips. It should also check that the returned HRESULT from GetSampling is what the caller sees. Whether the Direct3D 8 face maps sampler state onto texture-stage state still needs a look.